When a recording opened from the card is short enough to reach its end while the open is still making its files (its local copy, its AAC sound), the next recording in time does not open at that end, as it does at any other end. The automatic advance should still happen: once the open is done, the next recording opens at once, without waiting for anything else. Also, as soon as playback starts, the playing recording should already be the open recording. Snapshots and clips take that name, so it must be right from the first frame.

Today RecordingOpener connects MultiTrackPlayer::ended straight to openPrevious with a direct connection. That is right when nothing else is going on. But openCopy starts playing the temporary copy through playAsItIs before it finishes its work. It still has to merge the side sound, write the copy and call m_library->endOpen. So the player can end while the library is still selecting. openPrevious then goes through selectPrevious into beginOpen. beginOpen requires m_library->beginOpen(), which probably refuses a second open while one is under way. The end is then lost, and playback stops on the finished recording.

I do not want to queue a second open or cancel the current one, because the current open still has files to finish. Instead I put a recordingEnded slot between the signal and openPrevious. If m_library->isSelecting(), it only sets m_endedDuringOpen. Otherwise it opens the previous row as before. At the end of openCopy, after endOpen, I take the flag with std::exchange and call openPrevious only if the open actually played. A failed open should not jump ahead. beginOpen clears the flag when a new open starts, so a stale end from an earlier open cannot leak into the next one. Because the flag is only read after endOpen, I also need to check openEndedByCard again after mergeSideSound. Otherwise a card change during the merge would let the old open run on to its end and possibly fire the advance.

There is a second, smaller gap. When playback starts during an open, nowPlaying's open recording may still be the previous one, or empty. Snapshots and clips take their name from it. I pass the FileListItem into playAsItIs so it can name the open recording at the point where playback begins. Since the next open now starts right after this one finishes, the prefetch of the row above is something the open will wait on. So it probably should no longer run at background priority.

For the tests, StartWatch needs the model, so it keeps an AppViewModel reference. At the first isPlayingChanged to playing, it also records nowPlaying()->openRecording()'s name and library()->isSelecting(). The existing finished-recording test can then check two things: that the name is N_20241005_143012.mp4 the moment playing begins, and that the open is still under way at that moment. That is the condition the new behaviour depends on.

The new test opens a two-second sample card and hooks isPlayingChanged. The first time the player plays while the library is selecting, it emits ended by hand. This forces the end into the window without relying on timing. After selectAt on row 1 returns, I assert that the end really fired during the open. I also assert that selectedIndex is already 0 and isSelecting is true. That shows the next open started at once, not later when the recording would end again on its own. Then I wait for the open and check that the open recording is N_20241005_144012.mov and that the player is playing.